Some tests for error handling and string formatting compare against hard-coded English text. The case for server error 108 expects the literal "Please enter a user name." and then switches the UI language to check a German string. Tests like that break or depend on order when the machine or another test uses a different UI language, and they repeat text the string table already owns. I want these tests to get their expected user-facing text from the string table, so they pass in any UI language. They should also be more compact and table-driven, without losing the behaviour they check.

FormatString has two tests today. One is a table of text, arguments and expected output, and it checks that the input string is left unchanged. The other is a separate table of null or non-text arguments, each paired with the error number FormatString must throw. Both walk the same `%s` placeholder path, and the split means the error cases never get the "input unchanged" check. I'll merge them into one table with an `error` field that defaults to 0. In each row I call FormatString inside a try. If it returns, I compare the result and assert that `c.error` is 0. If it throws ErrorRecord, I compare the number. `SCOPED_TRACE` on the text replaces the per-assertion stream message. The `text == c.text` check now runs after the try/catch for every row, so the error rows get it too. An empty QVariant and a null pointer variant should give InvalidUseOfNull, and a list variant should give TypeMismatch, just as before.

The real problem is in the ShowError test. The `serverErrorNumber(108)` row expects the English sentence verbatim, and the test then sets a German override and checks the German sentence. That ties the test to the translated wording and to the override state. I'll expect `LoadResourceString(IDS_LOGIN_NO_USER)` instead. That pins down what matters here: a server error number maps to its string-table entry, shown with the Information icon, and the language is whatever is current. The German block goes. Choosing a language belongs to the StringTable override test, which itself is becoming language-neutral by comparing each override against an explicit-language lookup. The first row stays as it is: plain 108 has to produce "desc (&H6C)" with Stop, because a positive number must never reach the string table.

I'm also dropping the -1 and `numeric_limits<qint32>::min()` rows. The 0 row and the `serverErrorNumber(0x10000)` row already show the "VelDbServer returned Error &H…" fallback. I still need to check whether negative values outside the server range are covered somewhere else before I rely on that. In the same spirit, the stray `HexNumber(255)` assertion at the end of the ErrorText test goes. That test is about ErrorText, and I should confirm HexNumber has its own coverage or is exercised through ErrorText's hex rendering. The Case struct in this test becomes a `std::tuple` with structured bindings, which is what the neighbouring login tests are switching to.

FailingFirstBox currently keeps a private `failed_` flag. On the first call it records the request through the base class and then throws. I'll remove the flag and rely on the base class's record. I call `ScriptedMessageBoxes::show`, and if `shown().size()` is 1 I throw ErrorRecord 7 "Out of memory"; otherwise I return the answer. This assumes `shown()` counts requests as they are shown, including the one just added, and that each test gets a fresh instance from the fixture. It's worth checking ScriptedMessageBoxes to confirm both. Behaviour is the same as before: the first box is recorded and consumes its scripted answer, then the failure is raised, and the reporting box that follows goes through normally.

One edge case is the merged FormatString loop. If a row with a nonzero error somehow returns normally, `EXPECT_EQ(c.error, 0)` flags it with "no error", so a missing throw can't pass silently. If a success row throws, the catch compares the thrown number to 0 and fails, which is correct.

Nothing outside the tests should need to change. The tests should pin down five things: formatting output, the specific error numbers for null and non-text arguments, input immutability for every row, the number-to-string-table mapping in whatever the current language is, and the second box that reports a failure while the first one is shown.